The program has no way to set the observation points of a study, and the results window cannot show the drawdown at those points. Users need to enter those points from the Simulation menu and then see the drawdown alongside the run's results.

The port interface through which the main window's rules reach the user is being extended. It gains a points dialog that opens on the current text of the observation points and returns the accepted text, or nothing when cancelled. It also gains a second optional pointer on mostrar_resultados for the drawdown, null when the study has none, in the same way `bandas` already works. The file I'm in holds a small test double of that port. It overrides every pure virtual, so it stops compiling until it matches the new signatures.

The double doesn't care about points, so the cheapest correct answer is to behave like a cancelled dialog. That means returning std::nullopt from elegir_puntos and ignoring the motivo callback. mostrar_resultados just takes and ignores the new ResultadoDescensos pointer. I'm not adding any scripting here. The scripted port elsewhere is where the dialog answers and the drawdown passed to results get checked.